The INIT sequence currently runs synchronously through blocking rig exchanges. It carries its own running/run-again flags and re-queues itself with a timer when pressed again mid-sequence. While it waits on the radio, nothing else can be trusted to run cleanly. The sequence should wait for each reply without blocking, so the window stays live. Only one initialisation should ever talk to the radio at a time, and no replies should be interleaved.

Today ButtoninitClick guards a synchronous run() with m_running and m_runAgain. A second press or a model change during a sequence only sets m_runAgain, and afterwards a zero-delay QTimer on GroupBoxTX calls it again. Every step calls m_link.SendRigCommand and takes the reply inline, and that includes readMemoryList, selectBands, readModes and setPower. I'm moving all of this to awaited exchanges: ButtoninitClick becomes a QCoro::Task<>, and each step co_awaits m_link.exchange, m_operations.setTransmit and readMemoryList. Once exchanges are awaited, the homemade re-entry guard no longer fits. Serialising requests belongs in one place, the station's request queue, which runs requests one at a time and in order. So I'm dropping isRunning, the flags and the timer instead of patching them to work with coroutines. Callers that checked isRunning will probably need to submit through the queue instead; I still need to check them.

The early exits all have to become co_return: empty port, unkey timeout, no model, AI 0 timeout, ID mismatch, memory-list timeout. takeCurrentFrequency stays synchronous. A test should check that a second INIT submitted mid-sequence starts only after the first ends, and that a timeout partway through stops the sequence cleanly.